The follow camera only backs away from the surface obstacle circles and the dungeon walls. It can still end up inside or behind houses, roofs and other built solids, and then the player is hidden. The camera should keep the player in view against every solid in the world, and the existing camera test should check that against the new behaviour.

Today the camera has two checks. camera_surface_clearance measures how far the surface obstacles let the eye move back from the look-at point along the forward vector, and camera_catacomb_clearance does the same against the dungeon walls. Both only know the obstacle circles and the walls. A house wall, a jettied storey or the loft under a roof does nothing to stop the eye, so it can sit inside a building or behind one. The kit builders already know every box and gable they draw, so I am registering those as solids too and replacing both clearance functions with one query, camera_view_free. It takes a look point, an eye point and a catacombs flag, and returns the fraction of the line from look to eye that is free (1 means the player is in view). A single segment test covers every kind of solid, so I do not need one clearance function per source.

The test for following and being pushed in by big obstacles used the surface clearance and expected the full 6.5 m. It should now build the eye 6.5 m behind the head along camera_forward_of(0, 0) and expect camera_view_free to return 1 with catacombs false. That pins down that the obstacle it adds at 420, 96 does not block that line. Other callers of the old clearance functions, and camera_place itself, probably need to move to the new query as well. That includes the shoulder-distance floor, where the camera looks from higher up or further round.